Device texts read from a printer, such as its model string, are handed to CUPS as printer-info for new queues. Nothing today makes sure that text is clean. Control characters such as line breaks, escape sequences, NUL and DEL, C1 controls, and bytes that are not well-formed UTF-8 can end up in a CUPS text attribute. We want that text turned into printable, valid UTF-8 before CUPS sees it, with readable text left unchanged.

The queue-names code already turns model texts into lookup keys with NormaliseModelName, and into queue names. Both drop a lot: blanks, parentheses and every byte from 0x80 up. That is too much for printer-info, which should keep the text as the user would read it, accented letters and symbols included. So I add a third form next to them. Control characters become a single blank so that words stay apart. "C0, DEL and C1" follow the set that common/utf8.h defines, probably the same check LogSafe now uses. Invalid bytes are dropped rather than escaped, because \xNN text would look odd in printer-info. A C1 character such as U+0085 is two bytes, but it must give one blank, not two.

The test should pin down several things. Plain text and the empty string pass unchanged. Tab, CR and LF each become a blank, as do the ESC and BEL around an escape sequence, NUL and DEL. Valid two-, three- and four-byte sequences pass through. Stray continuation bytes, 0xff and a sequence cut off at the end vanish. For overlong forms, surrogates and code points past U+10FFFF, each byte is dropped one by one while the ASCII after them is kept. A truncated three-byte sequence before "(" must keep the "(". The header comment should also describe this third use.